One test currently checks all three response walkers (the chat reply, the model list and the image result) against the real server fixtures. It uses a single table whose rows each carry a pointer to the walker they use. When a row fails, the report names only the fixture, so it is not clear which walker broke, and the test's name says nothing about what it covers. I want each walker's fixture expectations in its own test, named for what it checks. The fixtures, the expected values and the explanatory comments should all stay the same.

Today ReadRealServerAnswers defines a Walker member-function-pointer alias and three named pointers: chat, models and image. It also defines a local Case struct holding a walker, a fixture name and an expected Text, and then loops over an eighteen-row array. For each row it calls ResetState and compares the walker's output on the fixture with the expected value, streaming only the fixture name on failure. The coverage is fine. The problem is that three separate behaviours share one test. A regression in ModelListOf shows up under a name about "real server answers", and a reader has to scan the first column to see which walker a row uses.

I could register a parameterized suite, but that means a parameter struct, an instantiation and a name generator, all for tables that are short and fixed. I could also copy the loop into three tests, but that repeats the reset-and-compare logic three times. The simplest middle way is a protected helper on the fixture, ExpectFromFixtures. It takes the walker as a member-function pointer, plus an initializer_list of fixture-name and expected-Text pairs. For each pair it resets the state, walks the fixture and compares, streaming the fixture name as before. Because the walker is fixed per call, the rows shrink to pairs, and structured bindings keep the loop readable. I need to include <initializer_list> and <utility> for this.

The split gives three tests. ContentOfRealServerAnswers covers ChatReplyOf over the chat fixtures and error_openai.json. ModelIdsInWalkOrder covers ModelListOf over the four models fixtures. The image rows go to ImageResultOf. The comments that explain surprising results move with their rows unchanged: the timings bucket coming first, Groq's x_groq emptying the reply, permission coming before id, and the error object's bucket order.

The image rows fit naturally with the existing LastStringSkipsStringElementsOfArrays test, which checks that string elements inside arrays are never kept. I'll rename that test LastStringOfImageAndOtherAnswers and run the fixture table first, then the array check. That changes the array check's expectation. Right after ResetState the image result is "stale image", but once the table has run, the last fixture, error_detail.json, has left "Unauthorized". So the check becomes "the array body leaves Unauthorized in place", with a message saying string elements of arrays are not kept. If anything this is a slightly stronger check, because the value being preserved is one a real answer just wrote, not the reset default. The trade-off is that it now depends on the order of the table, so error_detail.json has to stay last, or the expectation has to move with it.

Some edge cases depend on the per-case reset inside the helper, and I have to keep it. models_ollama_empty.json expects "stale list", the value held before the walk, and it only holds up because ResetState runs before that case. The empty-string chat cases likewise need a clean start so they don't pass by accident. The deep-document, failed-parse and number-skipping tests stay as they are.

The model-list flow test elsewhere has a similar table, where a status column exists only for one 404 case. It's worth simplifying that test in the same spirit: plain 200 pairs in the table, and the 404 answer checked separately, both for its ids and for LastError starting with "HTTP 404: ". The tests should pin down exactly the same fixture-to-result mapping as before, grouped by walker, so that each failure names both the walker's test and the fixture.